When a USB-serial adapter is pulled out, or the far end of a pseudo-terminal closes, the serial port goes quiet without any sign. Sending then either hangs in a blocking drain for seconds or throws a write time-out, and reads keep waiting for nothing. Transfers should notice a lost link, stop promptly, and keep the window responsive while output drains.

Today drainOutput() spins in waitForBytesWritten(50) until QSerialPort's buffer empties. It throws kErrWriteTimeout after kDrainLimitMs, then calls tcdrain on the handle, all in one blocking call. pollInput() calls waitForReadyRead(kInputWaitMs) on every empty poll even when the port is gone. Nothing records a hang-up, so callers cannot tell a dead port from a slow one.

I want the waiting moved out to the callers so they can yield to the pump between short polls. outBufferCount() reports bytes still held by QSerialPort plus the driver's queue. It waits at most kOutputWaitMs with waitForBytesWritten, then with poll() on fd() when only the driver holds bytes. driverOutputQueue() reads TIOCOUTQ and sets m_lost when the ioctl fails. linkLost() exposes that flag, and it is reset on open and on close. drainOutput() returns bool instead of throwing, and the time limit becomes the caller's, sized from the wire time. The interface, the fake control and ModTrans all need matching updates. Tests should pin down that a lost link makes ReadByte, waitForReady and AwaitOutputSent return false, and that stuck output times out.